The Intel HEX loader accepts bad files. It never checks record checksums. It identifies the record type by one digit only. It does not check that address-extension records have the right length. Any problem at all is reported as "not Intel HEX", so a damaged hex file silently falls through to the next reader and may be loaded as raw binary. Blank lines also stop the read.

The loader should do three things. Skip blank lines. Treat a file as Intel HEX once its first record parses. From then on, refuse any bad record and report the line number and a readable reason, so users can find and fix it.

Today `LoadIntelHexFile` reads each line by fixed positions. It needs ':' at the start and at least 9 characters, and then switches on `line[8]`, the second digit of the type. The first type digit is never looked at. For a data record, it decodes the count and the address, then decodes only the data bytes. The comment says the checksum digits need not be present, and the checksum is never verified. Types 2 and 4 only need 13 characters and ignore the declared count. Every failure returns `kLoadNotFormat`, including an over-long line, a blank line and a bad digit on line 500. The caller then tries the next reader. A corrupt hex file therefore either loads partly wrong or gets handed to a later reader, and nobody is told which line was bad.

The fix separates two questions: "is this Intel HEX at all" and "is this Intel HEX broken". I keep a `first` flag. Any malformation before the first good record still returns `kLoadNotFormat`, so binary or S-record files keep reaching their readers. After that, a bad line returns the new `kLoadRefused`. When the caller passes an `SLoadReport`, that report carries the 1-based line number and a reason. A file that is empty or holds only blank lines also returns `kLoadNotFormat`, because `first` never clears.

Rather than patch the positional parsing, I decode the whole record into one buffer: length, two address bytes, type, up to 255 data bytes and the checksum. That is at most 4 + 255 + 1 bytes. With every byte in hand, checking the checksum is just `Sum8` over the record being zero. The type becomes a full byte, and values above 5 are rejected. A table of fixed data lengths for types 01 to 05 pins type 01 to 0 bytes, types 02 and 04 to 2, and types 03 and 05 to 4. The extended address then comes straight from `record[4]` and `record[5]`. The old `DecodeWord` helper goes away.

The error messages need care, because a vague message is little better than a silent fall-through. If the length byte is not hex, I point at the offending column. If the line is shorter than the length byte implies, I first look for a non-hex character in the digits that are there. If there is none, the message says either "too short for a record" (under ten digits) or "length runs past the end of the line". If `DecodeRun` stops early, the first non-hex character after the decoded bytes is reported. A checksum mismatch gives both the stored value and the value the bytes imply. Checksum errors always refuse, since `first` is cleared before that check. A wrong checksum on line one is still clearly Intel HEX. Over-long lines use the shared `TooLongReason` with `kIntelHexMaxLine`.

This only works if a refused load does not leave half a file in the image. The tracker now journals and rolls back writes unless the load is kept, so refusing mid-file is clean. The tracker constructor also takes the report, which lets it record the written spans. The S-record decoder gets the same treatment, with a reason string and the shared `recordline` helpers, so both readers phrase problems alike. The header comment about readers keeping partial bytes has to change as well. Callers that map results to messages probably need to handle result 5, and that still needs checking.

Tests should pin down the following. A non-hex first line gives NotFormat, and so does an empty or all-blank file. Blank lines between records are skipped. A bad checksum refuses with the right line number and both checksum values. A type 06 record refuses. A type 04 record with the wrong count refuses. A truncated data record refuses with the "runs past the end" message. A stray character is reported by column. After any refusal, the image must be unchanged.